Redirect following mishandles many Location forms that RFC 3986 allows. A query-only Location such as "?x=1", a network path such as "//host:port/p", a fragment, dot segments like "../up", user information before the host, and an absolute URL with a query but no path are all split or resolved wrongly, so the virtual user requests the wrong target or host. Relative names against a host-only referrer come out without a leading slash. Follow-ups should resolve every Location the way RFC 3986 section 5.2 resolves a reference against its base. When a follow-up fails, the reason should say why, including for IPv6 literal hosts.

Today SplitLocation accepts only "http://" and "https://". It reads the host up to ':', '/' or '\\' and takes a port after a colon. After that it skips ahead to the next slash, and what remains becomes rest. Several forms break under this. In "http://h?x=1" the query lands inside the host. "u:p@ss@h:82" is cut at the first colon. A Location starting with "//" is not seen as carrying an authority at all and goes through whole as a relative rest. RedirectPath then gets only that rest string and the referrer. It cannot tell "http://h", which means the root, from an empty relative reference. It also returns "n.html" unchanged when the referrer gives no directory.

The authority should end at the first of '/', '\\', '?' or '#'. User information runs up to the last '@' and is dropped, since no request sends it. I want SplitUrl and SetPageAddress to apply the same rule rather than each keep its own colon search, so a shared authority splitter is the natural choice over patching EndsHost. A Location beginning with "//" gets its own scheme value, 3. Its port stays 0, meaning the request's scheme port. Port digits keep their present bounds: values past 65535 still become 65536 and are marked invalid.

RedirectPath should take the whole RedirectTarget and not just rest, so it knows whether an authority was present. With that it can resolve in the manner of section 5.2. A relative path merges into the referrer's directory. Dot segments are removed, and ".." stops at the root. A query alone keeps the referrer's path and replaces its query. The fragment never reaches the request target. An authority with no path asks for "/". Blanks still become '+', now in a query too. The follow-up content class and the fuzzer both have to pass the target rather than rest.

The failure reason also gets the cause appended. "a redirect from 127.0.0.1 could not be followed" should go on to say "cannot connect to 127.0.0.1:<port> (connection refused)". An IPv6 literal such as "[::1]" is kept as the host, brackets included, by the splitter. Following it is refused, and both the reason and the log name the literal and say IPv6 literals are not supported. The exact wording of the log line and the reason still needs checking where FailRedirect and the resolver write them.

The edge cases I need to cover are these. The fragment alone resolves to the referrer's path. A query-only Location against "http://h" resolves to "/?x=1". An old referrer query is replaced, not kept. "../../../top" clamps to "/top". Dot segments inside an absolute Location are removed as well. Empty, short or host-only referrers now yield "/n.html". Bracketed hosts both with and without a port have to split correctly.

The split table should pin down host, port, portValid and rest for the new forms. The path table, now running through SplitLocation, should pin down the resolution rules above. An end-to-end table against a live peer should check the exact request line and headers for each form over kept connections, one request per Location and nothing more. The failure test should check the fuller connect reason and the IPv6 refusal, and confirm that no request goes out.